Stopping a camera can stall while another thread is fetching a frame from it. The fetch keeps the camera's gate for the whole time the capturer looks for a synchronised set, including the time it waits for frames to arrive. A stop then waits out that wait, and a worker that fetches in a loop can keep a stop out. A stop should wait only for a frame that is actually being copied, and it should end any pending wait at once.

Today the fetch enters the gate and calls GrabFrames. Through grabSet, GrabFrames repeats passes, resetting newFrameEvent_, searching every queue and waiting on that event until the deadline set by firstWaitMs. All of this happens under the gate, so CsmCameraStopCapturing blocks until the wait ends. grabSet can take a stop event, but that does not help here: the caller still holds its lock during the wait. My plan is to split the pull in two. TakeFrames runs a single search pass, reusing the existing pass body as searchPass, and never waits for a frame. It reports 1000 when no set is ready, or GrabFrames' usual state codes. WaitForFrame waits for a new frame without touching any queue, so it can run outside the gate. WakeFrameWaiters ends every wait from any thread.

The order of steps is the subtle part. searchPass resets the new-frame event before it searches, so a frame that arrives during the search still wakes the next wait. The stop announces itself, enters the gate (which puts it after any search in progress) and only then wakes the waiters, so the wake cannot be lost. WaitForFrame must stay valid while Close runs on another thread, and I still need to check how long the event handles live. A related fix: a StopThread called from the capture thread itself cannot join that thread, so I record it in stoppedBySelf and have Close join whatever thread is left. Tests should check that a stop during a wait on a stalled camera returns promptly, that a fetch already under way fails instead of taking frames from a later capture, and that a frame arriving mid-search is not missed.